The About box still opens its home-page link through a fixed browser-opening default, so link opening can't be routed through the application's desktop platform layer. The dialog, like the options dialog and its pages, should open links through the same platform the ticker window uses.

CAboutBox defaults its UrlOpener member to OpenInBrowser. COptionsDialog and CCodesPage no longer do the same: the options dialog builds its opener from the platform and hands it to the codes page. The ticker window is being moved to a DesktopPlatform object that handles hot keys, window dressing, memory trimming and link opening. The About box is the last place that bypasses it. I'll have the constructor take a DesktopPlatform reference ahead of the parent and build openUrl_ from a lambda that calls platform.OpenLink. The default member initialiser goes, and the header only needs a forward declaration.

I keep SetUrlOpener so tests can still swap in their own opener. The lambda captures the platform by reference, so the platform has to outlive the dialog. The window only holds a reference to the platform and does not own it, so that still needs a look. Every place that constructs CAboutBox must now pass the platform, and that still needs a look. A test should check that clicking the home-page link goes to the platform's OpenLink, or to an opener a test installs.